Right now the web engine is linked into the main program and loaded at startup, even for users who only open BBS sessions. The web engine should load only when the first web page opens. If the web view cannot be loaded, the web tab should say why, and BBS sessions should keep working. Environment setup the engine needs at its start (sandbox, GPU, shared GL context) must still happen before the application starts.

Today the main program includes ZekWebView directly. Its run() calls ZekWebView::prepareEnvironment(), which applies WebEngineEnvironment and sets Qt::AA_ShareOpenGLContexts. The main window gets its default WebPane factory from ZekWebView::factory(). That direct reference is what links the engine into the program. The fix is to move ZekWebView into its own loadable module and have the program see only WebPane. Then the environment setup has to move into MainModule::run itself, because it must still run before QApplication whether or not the module is ever loaded. The view also loses its static factory, since the module's entry point will create it.

Tests and tools will reach the view only through the loader, so they can't include or call its methods directly. I'll expose what they need through the meta-object. That means a showingFallback Q_PROPERTY, plus a Q_INVOKABLE runJavaScript whose result comes back on a javaScriptResult signal. The callback holds a QPointer, so a view destroyed before the script returns doesn't emit. The tests should pin down three things. BBS sessions alone leave the engine libraries unmapped. A missing module yields a visible unavailable pane that shows the URL, the file path, and a message in both languages.